A dataset can only be filled by running a select against a database. The file import's scripts are held in memory, yet they should show in a read-only grid that browses, sorts by its column titles, filters and feeds the memo the way a queried dataset does. There is no way to give such rows to a dataset today.

Right now Open prepares the select, takes its fields and rows, and then does the common finishing work. That work is marking the dataset active, clearing the log, resetting sorting unless oKeepSorting is set, and calling AfterOpen. I want to hand rows over directly, so I am moving that finishing work into a private showOpened(bool memoryOnly) that both Open and the new OpenRows call. OpenRows builds TDbFieldInfo for each field name and takes its SQL type from the first non-null value in that column, falling back to Varying. Short rows are padded with NULL. I also clear prepared, so a later Open prepares its select again.

Rows held only in memory have no database to write back to. I can't make each writer know about this separately, so Edit, Insert, Append and Delete all call one check that raises EDbError. A test should open mixed rows and check the field count, case-insensitive names and NULL padding. It should also check that sorting keeps the current record, that filtering works, that the editing calls throw, and that a second OpenRows replaces the fields.